Cases that make the fake gateway hold back or stall some answers cannot settle. The settle step waits for every open reply to be answered, so these cases end with "a request of the case was not answered". Settling should count answers the case deliberately holds back as expected, so these cases can run.

Right now ContentViewsWindow::settle treats the test as quiet only when the gateway is idle and testing_support::openReplies on the client is exactly zero. Each round does a QTest::qWaitFor on that with a 10000 ms limit. If a case tells the fake gateway to hold or stall a reply, that reply stays open on purpose, so the count never drops to zero. The wait then runs out and QVERIFY2 fails. The cause is that the check treats an intentional hold the same as a lost answer.

I'll take a const FakeGateway reference and allow open replies up to heldCount() plus stalledCount(). I prefer this to skipping settle in those cases because other traffic still has to drain and the clock still has to advance. The bound is "at most", not "equal", in case a held request hasn't been counted as open yet. I'll reword the comment to mention the exception. A test should check that a case with one held reply settles, and that an unexpected open reply still fails.